When a sheet opens over the main window, such as the model download opt-in or the log sheet, the window behind it does not read as set back. The sheet's outer edge can also melt into its surroundings, which is worse in the dark look. On any desktop a sheet should dim the window while it is up, and the sheet's rim should stand out at 3:1 against the sheet's own ground, in both the light and the dark looks. When the sheet closes, the window should come back undimmed. Otherwise users lose track of what is modal and where the sheet ends.

Today a sheet is shown as a dialog that RootView holds as its surface. Nothing guarantees that the window under it changes while it is up, or that the sheet's border stands apart from its inside. The appearance tests cover focus rings, menu symbols and state inks in both looks. Nothing pins the sheets down, so a palette change in the dark look could quietly drop the edge or the dimming.

The behaviour I want is simple to state. While a sheet is visible, a blank spot of the window looks like the window colour scaled down by a fixed dimming amount. The sheet's outermost pixels on all four sides reach 3:1 contrast against a pixel just inside. I will keep the dimming amount as a single value in SheetLook so that the painter and the test agree on one number. The test should derive the expected dim colour from that value rather than hard-coding a shade. That means it keeps holding if the amount is tuned later. The rim check goes through Theme::contrast, the same measure the other appearance tests use, so 3:1 means the same thing everywhere.

The test in the main window suite is data-driven over dark and light, and over the model and the log sheet. Those are the two sheets reachable from the prompts part: setModelOptIn with a request for "base", and setShowLogSheet(true). It switches appearance through ViewFixture::useAppearance and uses a scope guard to return to light, so a failing row does not leak the dark look into later tests. It boots the real MainWindow with the standard factories, waits on bootFinished, and goes to the Settings tab. There it samples a pixel four in from the bottom-right corner, where nothing is drawn, and first checks that this pixel equals the palette's Window colour.

There are some edge cases to handle. The dimming may fade in, so I use QTRY for the dim check. Compositing and rounding can shift channels slightly, so I compare lightness with a tolerance of 2 rather than demanding exact equality. For the rim, I take the midpoints of the left and right edges and of the top and bottom edges of the grabbed dialog. I compare each against the pixel eight in from the left at mid-height, which should be the sheet's ground. I convert the grab to RGB32 so that alpha does not confuse the colour reading.

After reject(), the surface should disappear from RootView and the blank pixel should return exactly to the ground colour. That guards against a dimming overlay left behind when the sheet closes.

Beyond the test, the implementation needs the overlay or paint step that dims the window while RootView has a surface, and a rim drawn on the sheet in a colour chosen per look to clear 3:1. I also need to check that surface() returns null once the sheet closes, since the final QTRY relies on it.